A failed Read ends with a message that should say what came back at which step, on which port, and what to check, then that nothing changed. Nothing yet ensures that all of this appears in the window's chosen language, as the station's rows already do. Users of a translated window should not get English fragments when a transfer fails.

The language tests already trigger actions such as Import CSV and check that the error text is fully translated, with named exceptions like a file name. Transfers are not covered. A Read first opens the modal TransferDialog and waits for the user to start it, so triggering readAction alone would block. I plan to queue a zero-delay timer before triggering. Once the modal loop runs, it takes QApplication::activeModalWidget(), casts it to TransferDialog and calls startTransfer(). If the cast fails, nothing starts and the test stalls, so that check stays explicit. The test needs QTimer and transfer_dialogs.h.

I open the window with PortOptions{{}, false}, which probably gives a port where no radio answers, so the Read fails. The test should pin down two things. First, the message has exactly two newlines: the result, the detail and the "nothing changed" line. Second, VERIFY_ALL_TRANSLATED passes with only "COM2" exempt, because a port name is not translatable text. Comparing the whole string would tie the test to one language's wording, so I avoid it.